Exporting over a file the user has made read-only quietly replaces it: the new file is swapped in even though the user could not write the old one. Such a file should be refused with the usual "cannot create" error and left untouched. HTML export should likewise replace its file only once the new page is whole.

replaceWholeFile stats the target. Only a target that exists and is neither a regular file nor a directory goes to writeWholeFile. Everything else goes through AtomicFileWriter, which probably writes a new file and renames it over the old one. A rename needs only a writable directory, so a read-only regular file gets replaced, although opening it for writing would have failed. So, for an existing regular file, I ask ::access(path, W_OK) first. If that fails, I throw ProjectFileError with Kind::CannotCreate, kCannotCreateFile and strerror(errno), probably the same refusal writeWholeFile gives. I could test the st_mode permission bits myself, but that ignores ownership, groups and the administrator. access lets the kernel decide. The check and the rename can still race, which I accept.

writeHtmlFile moves to replaceWholeFile, and the header comments on both functions need updating. The CSV test should make the file owner_read only and expect a throw, skipping that step when geteuid() is 0, because root may write it. In every case it should check that the bytes are unchanged.